A plain read of a block that is already in the buffer manager's cache costs too much. Under the padlock it seems to go through the full block-fetch path, including moving the block within the LRU lists. That rewrites its own links and its neighbours' links, which means several cache misses per hit on a large cache. Hits should be cheap, leave the lists untouched where possible, and still behave as an exact LRU under skewed loads. One thing must not be lost: a hit that arrives after the memory budget has shrunk must still evict down to the new target, just as a disk read would.

As I read it, LockedGetBlock handles every fetch the same way under the padlock. It looks for the block, deals with the transaction's view, sweeps retired images, runs StandardEviction and, on a hit, probably relinks the block to the head of its cache list. For a mapped block that is read as committed, almost all of that is wasted work. The relink is the main cost, because it touches three objects' links scattered across memory.

My plan is a quiet path for the common hit. It pins the committed image and counts the hit. It does nothing else, and it returns nil to fall back to the full path whenever more is needed. "More" means a load, the transaction's own copy, or a relink that isn't allowed. It also means a retired image waiting to be swept, or an eviction that is due.

Instead of moving the block, UseMapped sets boReferenced, and the pass moves it when it reaches the block, second-chance style. UseMapped is inline in the header and reads only the hit's cache line. It refuses in four cases: there is no cache block, the state isn't cbsMapped, the mapped state is tracked, or the hit count crossing nxCacheFrequentUse would change boBlockFreqUse. That last case needs a list change, so it belongs to the slow path. A block that is already the tail of its list needs nothing, not even a count. I prefer this over a cheaper relink, because any relink still writes the neighbours' links.

The risk is skipping eviction that the full path would have run. EvictionIdle captures when StandardEviction would do nothing: bmWithinTargets is set and nxMemoryManagerIsLowOnMemory is false. The quiet path applies only then. Splitting out the pin-and-count step lets LockedGetBlock reuse it, with relinking permitted or not. aUsed has to be passed through to both helpers, and aMarkDirty to QuietHit.

The test I want warms 400 blocks and then shrinks the budget with SetMaxRAM(1). It asserts that resident pages exceed the target, then fetches block 400 again. That fetch must read nothing from disk, it must leave ResidentPages at or below TargetPages, and the block contents must match the pattern.